Pixel buffers handed out by the pixel allocator start wherever the C heap places them, so rows whose width is a whole number of cache lines can still have every vector load cross two lines. They should start on a 64-byte boundary. Large zeroed buffers should still cost nothing until written. The header comments should say truthfully where CDibCore's buffer comes from and which allocations are freshly mapped.

Today allocPixels and allocZeroPixels are thin wrappers over malloc and calloc, passed through adviseLarge for huge pages, and freePixels is plain free. Nothing guarantees 64-byte alignment. The header also says m_pBuffer is taken with new[], but it really comes from allocPixels. It promises that large buffers are mapped fresh, which the code leaves to the C library rather than doing itself. I could switch to aligned_alloc or posix_memalign. That gives alignment but loses the calloc shortcut, and a plain free cannot tell a mapped block from a heap block. Instead, every buffer starts kHead (64) bytes into its block, and that head records the mapped size, with 0 meaning heap. Heap blocks come from aligned nothrow new. Zeroed requests of 1 MiB or more are mmapped, with the mapped length rounded up to 4096. Either way the pointer returned stays 64-aligned, and freePixels reads the head to choose between munmap and aligned delete[].

Under AddressSanitizer the mmap path is skipped, since the sanitizer watches only the heap, and the head is poisoned so stray reads of it get caught. freePixels must keep accepting nullptr. Any caller that still frees these buffers with free or delete[] needs a look. The header comment changes to match, and the parameter becomes pixels. A test should check that the returned pointers are 64-aligned, that zeroed buffers just below and above 1 MiB really read zero, and that freeing round-trips cleanly, including under ASan.